When a serial port can't be opened, the upload window shows only "Error opening com port." and nothing about the cause. The user gets no hint whether the adapter is unplugged or another program holds the port. The message should keep that first line and add a second line, in the editor's Russian wording, that names the chosen port, the device it maps to, and why opening failed.

Today the failure dialog in the upload window holds one fixed string. The window test checks it with an exact equality against "Error opening com port.". The comm object is pointed at a device through DevicePath, which is a raw path. The port setting is an enum, TCommPort, so the window can't say which named port it tried or which device that resolved to. Elsewhere, port settings are moving to a textual choice. The stored Com-to-device map is read from every ComNDevice key, and the comm component takes a PortName in place of DevicePath. I rename the field in this test as well. The test that closes the window then reopens the silent slave through next.PortName.

In the window test, the no-such-port case should produce exactly one message of exactly two lines. The first line stays unchanged. The second line begins with "Порта Com1 (", then the missing device path, then ") нет: адаптер не подключён". I check with startsWith and not equality, because a tail may follow (probably the system error text), and I don't want the test tied to it. The CLI tests cover a busy port and a number like com200 whose device is missing, in the same wording. This window test only needs the absent-device case. The button still has to read idle, and UploadActive has to stay false.